Parts of the codebase are still wrapped at a narrower width than the column limit the project now uses. This leaves stray blank lines and constructors or calls split for no reason. The wanted outcome is formatting that matches the wider limit across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots do not match the wider column limit the other sources are being reflowed to. One is a doubled blank line after Thousandths, before the comment on four-node generic vectors. The other is the SteppingRun constructor, whose mem-initializer for scheme_ through MakeScheme(run, kernel) sits on its own continuation line. With the longer limit the whole signature and initializer fit on one line, and the second blank line is just noise. The other files get the same treatment: test helpers, the Highway interior kernel, and the header page test.

I am changing whitespace and line breaks only, so no tokens move. The call to SetInitialState and the setup of envelope_ stay exactly as they are. I am reflowing the file as the formatter would, not hand-picking lines, so a later formatting run leaves it alone. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.